When a machine has more serial ports than the port list holds, the list shows whichever ports the system happens to enumerate first. That order means nothing, so a user can lose COM3 while some high-numbered port appears. Ports a technician adds by hand should still come first, and a port added by hand that the machine also reports should appear only once. Separately, device text read from the system (maker, product, stable names) can now carry control characters, line breaks or broken UTF-8. It must be shown escaped rather than raw, and a stable name containing such characters must not be offered as a port name.

Today ComDetect reads the snapshot of serial values and walks indices 0 up to COM_MAX. It takes each value that plat_serial_key_enum can read, until COM_MAX names are held. Only the first COM_MAX entries are ever looked at, in whatever order the platform lists them. The comment says hand-added names come first, but nothing enforces it; the loop just trusts the snapshot's order. Nothing stops a name being taken twice when it is both listed by hand and reported by the machine.

I'll make it two passes over all key.count values, with a per-value "taken" flag. The first pass marks every value that cannot be enumerated as taken, since it should be skipped rather than end the list. It also takes every value whose name begins with LISTED_PORTS_VALUE, as long as room remains. The second pass repeatedly picks, among the values left, the one that comes first in display order, and takes it unless that name was already taken by hand. This goes on until the list is full or nothing is left. A full sort of the snapshot would also work, but picking the minimum each time needs no copy of the names. The counts are small, so quadratic work is fine. A key with zero values gives an empty vector whose data pointer is never dereferenced, because first_left's loop does not run. Hand-listed values beyond COM_MAX are still marked taken, so the second pass cannot sneak them in.

"Display order" has to be the same order the list is later sorted in. So I pull the comparison out of qsort_com_cmp into a plain two-argument name_cmp: URLs after machine ports, COM-prefixed names by their number as strtoll reads it, everything else by natural_cmp. qsort_com_cmp then becomes a one-line wrapper. Because first_left calls it from above its definition, I need a forward declaration.

On the sysfs side, read_attribute no longer blanks an attribute that holds a control byte. It keeps the device's text and only drops the trailing line break. That means the display code has to make the text harmless. text_shown_safe copies whole UTF-8 characters through. It escapes \n, \t, \r and backslash by name, and any other control byte, lone continuation byte, or bad lead byte as \xNN. C1 controls encoded as C2 80 to C2 9F count as controls, and so do C0 and 0x7F. A lead byte below C2 is refused as an overlong form. Truncation happens only at a whole piece, so an escape is never cut in half. The output is always terminated, and a size of zero returns at once. The return value says whether anything was escaped. port_list_fill uses it to refuse a stable name with such characters, so the device is listed under its own name instead. port_about_text probably needs to pass maker and product text through it too, and I should check the other places that print those fields.

A continuation check reading past a short sequence stops at the terminating zero, because zero fails the 10xxxxxx test. So a truncated multibyte character at the end of the input is escaped byte by byte without reading beyond the string.

Tests should pin several things down. With more than COM_MAX machine values given in scrambled order, the list must hold the lowest in display order. Hand-listed values must come first even when they sit late in the snapshot. A name both listed by hand and reported by the machine must appear once. An unreadable value must not stop detection. For text_shown_safe, tests should cover plain ASCII and valid multibyte text passing through unchanged, the named escapes, \xNN for stray bytes and C1 controls, truncation that never splits an escape, and the return flag.